The transaction manager's approve and cancel-approval request carries a user name, and today the manager acts for whatever user that field names, whether or not anyone with that name is logged in. It should act only for the user whose connection is logged in, with that user's rights. A request naming anyone else, including near matches that differ in case, spacing, an embedded NUL or a tab, or that is empty, null, a number or an array, must be refused and leave the document and equipment unchanged. A login should count only while its connection is open.

The fixture's DoIt2 helper creates a TxnCoordC.Class1 object and builds the parameter array for document R501-<number>. It puts the user, "admin" unless a test passes another name, into the fourth slot of the outer request. It then calls DoIt2 on the TxnCoord.TxnManager/RVMI32 pair and reads back ok, code and text. No test logs in before calling it. That means the manager probably takes the requested user at face value and applies that user's rights, so the user field alone decides who approves.

The rule I want is that the manager's own notion of the current login decides, and the name in the request must match it. Server-side that likely means consulting whatever session or connection records the process holds, and that code still needs a look. The sibling work points the same way. Audit and approval fields in the document resolver come from the session, and counter-service sign jobs are sent by the session's user for the session's company. The remote daemon test also gets a clerk password and a per-user session so it can check this across a process boundary.

In this test file I split the helper. A lower-level Request takes the user as a raw Variant and sends it with whatever logins the process holds at that moment, so I can send null, an empty Variant, an integer or an array, not only strings. DoIt2 keeps its name and its string parameter with the "admin" default. It opens the user's form through Server(user), keeps the returned object alive in a local for the length of the call, and delegates to Request. Keeping DoIt2's signature means the existing tests, which assume the approving user is logged in, need no edits. The alternative of making every caller log in explicitly would touch many tests and add nothing.

The new test logs in as clerk, who may neither approve nor cancel an approval. It then sends DO for 20240112001 and UNDO for 20240110001 naming each of a list of other identities. The list is "admin", "manager", "ADMIN", "Admin", "admin " with a trailing space, " admin" with a leading one, "admin" with an embedded NUL, "admin\t", the empty string, "nobody", an empty Variant, null, 1 and a one-element array. Each must come back not ok, and both documents' stored state must be unchanged after each identity's pair of attempts. The array case needs its own label because VarToStr on it is not meaningful.

Two checks show that the logged-in user's rights are what count, not just that mismatches fail. Naming clerk while logged in as clerk must yield the rights refusals, code 200905 for DO and 200906 for UNDO. Login lifetime also matters. A Server object for clerk or admin that goes out of scope before the request must leave nobody logged in, so even a correctly named request is refused and 20240112001 stays unapproved.

Finally, with admin connected and the request naming admin, the approval must succeed, with the failure text printed if it does not. The stored state must then start with "Y|admin|", which pins both the status and the approver field to the logged-in user.